A failed install currently destroys the working installation. The old version folders are deleted before the package is even written out, so a damaged or truncated package, or a full disk, leaves the user with nothing. Items the package places beside the version folder are also written before the package is known to be good. An extraction folder left by an earlier crash is not cleared. A link where the version folder belongs is written through. Closing the window early does not stop the background decompression. The previous installation should stay intact until the new package is complete and verified.

Today `DoStartInstall` calls `RemoveOldVersionFolders` first and only then runs `WritePackage` into the extraction folder and reads the version. If either step fails, `Fail()` is returned with the old versions already gone. Failing late is fine. The problem is the order: the destructive step comes before anything proves the new package is usable. I want the clean-up to wait until the write-out has succeeded and `IsUsableVersion` has accepted the version. That is the point where the new package takes over.

Two failure paths need care. A leftover extraction folder from an interrupted run must not mix with the new write-out, so I delete it before writing. It may be a folder or a stray file, so I check the attributes and delete whichever it is. If it survives, the install stops there rather than writing over it. A failure between the write-out and the version check should also drop the half-written extraction folder. Otherwise the next run just trips over it again. A small `FailBeforeSwitch` does that and then calls `Fail()`.

Items the package places outside the extraction folder, its "..\" items, currently land in the install folder during the write-out. That is again before the package is known to be good. I will have the decompressor send them into a staging subfolder of the extraction folder through `SetParentItemsFolder`. After the switch point I move them into place with a recursive walk that creates folders and uses `MoveFileExW` with replace. This needs a staging folder name constant in the header. A read-only or in-use target keeps its old file, as the write-out already does. `IsKeptTarget` decides whether to log it as kept or as a real failure. Afterwards the staging folder is removed if it still exists.

The version folder check also needs a fix. `PathExists` is true for a directory junction or symlink, and `DeleteFolder(version_folder, 0)` would then empty whatever the link points to. The following move would also write into that place. A reparse-point directory should instead be removed with `RemoveDirectoryW`, which drops the link and leaves its target alone. Real folders keep the existing overwrite path.

The decompression side is changing too, with decoding feeding a writer under a memory budget. So `WritePackage` should not hold everything until the background thread ends. It calls `StartWriteToFolder` before waiting, because the thread may be blocked until writing begins. It then finishes with `WriteToFolder`. The result should default to `E_FAIL`, so a failed wait no longer counts as success. `Init` takes a start mode so a caller can defer the background thread. The destructor cancels a decompression that was never used by an install before it joins the threads. Decompressing progress is suppressed once `installing_` is set, so the page shows only write progress during the install. I still need to check every caller of `Init` for the new argument.

Tests should pin down several things. A package that fails to write, or has no usable version, leaves existing version folders and install-folder files untouched and leaves no extraction folder behind. A stale extraction folder or file is cleared, and if it cannot be removed the install fails before writing. A link at the version folder's place is removed while its target's contents stay intact. Staged items replace their targets, except read-only ones, which keep the old file. Cancelling an unused background decompression on destruction returns promptly.